The AVX2 textured spans are changing so that rows of at most four pixels can share a group of eight lanes with the next row when it is just as short. The only test comparing them with the scalar spans draws large random triangles. Those rarely produce the short rows, the shared groups, the empty rows or the rows cut at the view's edges where the new path can go wrong. A test is needed that checks small and thin triangles against the plain form, both cells and records, in many places and view sizes. When a check fails, its message should say which case and which cell.

Today the single test, EightAtATimeLeaveTheCellsAndRecordsOfThePlainForm, does everything inline. It fills a random texture and palette, with palette[0] forced to a fixed colour. It builds random corners over views of 320×240, 37×23 and 8×3, then orders the corners and runs setUpTextured. It fills two TestViews with the same random cells, where about one depth in five is zero. It then runs replace, add and keyed in scalar and AVX2 form on every half, and asserts that the records and the cells match. The AVX2 code is starting to pair a short row with the next short row in one group, loading four cells from one address and four from another. Large random triangles mostly give long rows. They would pass through the old one-row-per-group path and leave the pairing almost untested.

My first step is to move the shared machinery into a small fixture, SpanBench. It holds the texels, the palette and the table of three routines, and it has a compare method. compare takes the corners, the view size, a case label and the round. It orders the corners and sets them up, returning 0 when the triangle draws nothing. It then fills the cells, runs both forms and returns the number of cells compared. The big test shrinks to making corners and calling compare, so the new test can reuse exactly the same comparison. A copy of that loop could drift.

The failure style also has to change. ASSERT_EQ inside a helper that returns int will not compile in gtest, so the helper uses EXPECT_EQ for the record memcmp. For cells it uses ADD_FAILURE and returns at the first mismatch. Failing per cell would bury the log on a 320×240 view, and a single message is enough. That message gives the routine, the case label, the round, the cell index and its column and row, with both depth and colour as the wide form left them and as the plain form wants them. The callers check HasFailure() after each compare and stop, which is what the old ASSERTs did.

The new test, ShortRowsLeaveTheCellsAndRecordsOfThePlainForm, uses its own seed of 32 so that it does not disturb the old test's stream. It lists cases by extent and placement. Specks of 3×3 and slivers of 5×40 give rows of a few pixels that pair. Needles of 1.5 wide give rows of one pixel and empty rows. Small triangles of 12 wide mix short and long rows, so a short row can sit beside one that must be drawn alone. Left-edge and right-edge cases place corners from -4 to 6 and from 314 to 324, so rows are cut by the clip. A 9×7 view with corners from -2 to 11 puts spans on the buffer's last rows and cells, where a masked load or store of the second row could run past the end.

Each case draws 300 triangles centred at a random point. The y range goes 2 pixels past the top and bottom, and the corners scatter around the centre by half the extent. The corners get their row recomputed with ceil16 and fix16, and a NaN q is replaced, as in the big test. I count the triangles that draw and expect more than 100 per case. Without that check a case could quietly compare nothing, for example if the needles always fell between sample rows.

Both tests still skip without AVX2. The big test keeps its check that more than 300000 pixels are compared. Whether a needle or speck can come back from setUpTextured with no halves is something compare does not catch, since it returns 0 only when setUpTextured fails.